The console progress bars work out their rate and time left from the elapsed time and the percentage alone. Often they drift from the figures the windowed transfer dialog gives for the same transfer. The console should report the real bytes moved, rate and time left, using the same estimate as the dialog.

At present each line on the ProgressBoard keeps only a label, a total, a start time (startMs) and a percent. Render works out "done" as total times percent over 100, then gets the rate from done divided by the elapsed seconds, and only after 0.2 s. That makes the byte count coarse: it moves in whole-percent steps. It also makes the rate an average since the start, and it differs from the dialog, which now keeps a TransferEstimate fed by SetBytesMoved from the worker. I am replacing startMs with a TransferEstimate per line, started in Add, and adding SetBytes(index, done, total) so JobProgress::SetBytesMoved can pass the worker's bytes in under the mutex.

Render has to cope with workers that never report bytes. So done falls back to the percent figure while the estimate is not Known(). The time left shows "--:--" while RemainingMs is negative and is forced to zero at 100%. Seconds round up, so a transfer with time still to go never shows 0:00. A test should check the percent fallback, the rounding up, the 100% case, and that SetBytes figures override the percent figure.